When a socket session fails partway through construction (for example, because its timer cannot be made), the hidden notification window it already created stays alive. That window still points at the unfinished object, so a later message could reach freed memory. The timer can also fire while its owner is being destroyed. The net code also runs its own private message pump and wait, separate from the toolkit's. I want a failed construction to leave no window behind, no timer callbacks once destruction starts, and message dispatch through the toolkit's single pump.

Today both TMessageTimer and TSocketSession own a raw HWND. Each has a static WindowProc, and the window is made by a local CreateHiddenWindow helper that passes `this` as the creation parameter, which FromWindow stores in GWLP_USERDATA on WM_NCCREATE. The window is created inside the constructor body and released only by the destructor. If TSocketSession's constructor throws after the window exists (the timer being the obvious case), no destructor runs. The message-only window of class "SocketSessionWindow" survives with a pointer to an object that never finished being built. The net header also exports PumpMessages and WaitForActivity, a second copy of the dispatch loop with its own WM_QUIT and dialog-key handling.

The root cause is that the window's lifetime is not tied to the C++ object's. I'll make the window a member of a toolkit message-window type, toolkit::MessageWindow, which owns the handle and routes messages to a callback. Once the member is fully constructed, an exception in any later member or in the constructor body unwinds it and destroys the window. In TSocketSession I declare window_ first of the members that messages reach. It is then constructed before socket_ and the timer and destroyed after them, so nothing that can post to it outlives it. WindowHandle() becomes window_.Handle(). I could keep the raw HWND and add try/catch cleanup in the constructor, but that repeats for every owner and is easy to forget. The RAII member fixes both classes the same way and removes the copied registration and FromWindow code.

For the timer, the callback handles only WM_TIMER with kTimerId. It skips the handler if onTimer_ is empty or Destroying() is true, so nothing fires once teardown has begun. It calls a copy of onTimer_, because the handler may replace itself. Exceptions from OnTimer should still reach the application's general error handler; I'm relying on the message window's exception boundary for that, which still needs checking. The hidden windows keep their previous look: WS_POPUP, WS_EX_TOOLWINDOW, message-only, no size. A small options helper supplies that.

Dropping PumpMessages and WaitForActivity means the blocking calls in TSocketSession, and the tests, move to toolkit::ProcessMessages and toolkit::WaitForMessage. I need to confirm the toolkit pump treats WM_QUIT and dialog keys the way the old loop did: terminate the application object, or repost the quit when there isn't one. Other callers of the removed functions probably exist and need the same switch.

The test should force the timer's construction to fail. It unregisters "MessageTimerWindow" and registers that class name with a foreign procedure, then constructs a session. It expects ESockError with the text "Initializaton of windows sockets failed". It then asserts that FindWindowExA under HWND_MESSAGE finds no "SocketSessionWindow". After restoring the class, a new session must construct and its window must be findable, which shows nothing stays broken.